When the host hands the plug-in a program or bank chunk, it is copied in almost raw: only the name and response-path strings get terminated. Out-of-range values from a damaged or foreign chunk go straight into the program. Loading a chunk should validate and correct every record, the same way for a single program and for a whole bank.

Today `Doxaro::setChunk` checks the byte size against `ProgramRecord` or `BankImage`, does a `memmove` into the current record or the bank, and runs `terminateStrings`. Nothing checks the values themselves. `StateChunk::sanitize` already corrects a record against the previous one, changing only the bytes that are wrong. So I want restore functions beside it that do the null and size checks, copy the chunk in, and sanitize. `setChunk` then takes the lock, calls `restoreProgram` or `restoreBank`, and returns 0 if that fails. I prefer this over extending `terminateStrings` locally, because the validation belongs with `sanitize`.

`StateChunk::capture`, its constructor and the snapshot buffer go away. `getChunk` and the header's ownership comment probably need a look so the returned memory stays valid. Tests should cover a null pointer, a wrong size, unterminated strings, out-of-range values, and a well-formed chunk coming back unchanged.